Two small things in the main window behave unlike the original program. When a method window is opened, its frame shows the method caption. Later the method window changes its own caption, for example after "Start měření", a save or a load, where the caption names the result file. The frame does not pick that up and keeps the old text. Also, "SERVIS" appears in the status bar after a service item runs and then stays there after the operator leaves the service menu. The frame should follow the window's current caption. "SERVIS" should disappear when the menu is left without choosing an item, but should not clear another status text.

Today openMethodWindow sets the method caption on the QMdiSubWindow. The method widget inside keeps whatever title it was built with. When the widget later calls setWindowTitle, for instance with the result file name after a start, that change never reaches the frame, because the frame carries a title of its own. If I set the caption on the inner widget instead, the MDI frame mirrors the widget's title, so every later caption shows up in the frame without extra wiring. The test should build a method window with some creation-time title, open it, check that the frame shows the method caption, then change the widget's title and see the frame follow.

For the status bar, runServiceItem sets "SERVIS" unconditionally after the item runs, and nothing ever clears it. I move that line inside the branch that reopens the menu afterwards, so items that leave the menu for their own window don't set it. To clear it, I hook QMenu::aboutToHide. The catch is that the menu also hides when an item is chosen, before the item runs, and that item may reopen the menu. So the slot counts item runs and defers its check with a zero-delay timer. If no item ran in between, the menu isn't visible, and the text is still exactly "SERVIS", it clears the text. Other texts such as "Měření ukončeno" are left alone.

The test needs to cover a few cases. An item run followed by the menu reopening keeps "SERVIS". Leaving the menu with no item clears it. Leaving the menu with another text in the status bar keeps that text. Since the menu may or may not actually be visible offscreen, the test hides it if shown, or emits aboutToHide otherwise, and processes events so the deferred check runs.